The window's practice logic is spread through the main component and kept partly in the widgets themselves. Stepping the speed reads the speed slider's value back, stepping the pitch clamps the slider, and "back to start" moves the needle and the waveform by hand. Loops, the snap setting, the trainer and the needle each have their own component-level handlers. Because of this, the keyboard commands and the on-screen controls can drift apart, and none of it can be tested without a window. What is wanted is one practice state that every command changes, with every view redrawn from that state afterwards.

Today `perform` routes most commands to private methods on the component. `stepSpeed` takes the current percent from `speedSlider` through `speed_law::percentFromValue`, turns the trainer off, and writes the stepped value back with `sendNotificationSync`. The model then learns the new speed only as a side effect, through `sliderValueChanged`. `stepPitch` clamps the slider to -24…24 the same way. `backToStart` reads `feeder.regionStart`, asks the feeder to seek if the transport is active, sets `needle`, and updates the waveform and the times. The loop commands, the snap toggle and the trainer check (`runningTrainer == std::nullopt`) all work on state the component owns. The widgets are partly the source of truth, so the order of notifications decides what the model ends up holding.

I'm moving that state and its rules into a session object the component holds. The component only forwards: snap, keep/remove/select/step loop, step speed and pitch, and back to start all go through `session`. The trainer toggle asks `session.runningTrainer().has_value()`, and `playFromNeedle` takes its start from `session.state().needle`. After every command, `perform` calls a single `showState`, which sets each view from the state without notifying anyone. So a redraw can't loop back into the handlers.

The other option the code suggests is to keep the sliders authoritative and tidy the notification chains. I reject it because it keeps the fragile ordering, such as ending the trainer and then restoring the slider value, and it leaves the rules untestable. With a session, `SpeedSlider` stops being read for logic, `SpeedLaw.h` no longer belongs in this file, and the slider handlers shrink to one session call each followed by `showState`.

Some edge cases need care. Calling `showState` after zoom or key-list commands has to be harmless, and it should be, since nothing is notified. A radio group tells the button turning off before the other turns on, so `configSelected` needs the button and should act only when it is on. The seek during playback and the "speed reached by the trainer" rule now have to live in the session. That means the session probably needs access to the feeder and the trainer, and I still need to check how it gets them. Moving `saveOutput` within the switch changes nothing.

Several other places must change with this. The header loses the old handlers, the `RegionChange` enum moves to `Session::RegionChange`, and `ParameterModel` and the file-memory members go. The constructor sets the engine mode through the session and calls `showState` instead of toggling buttons with notifications. The RegionControl, TrainerControl and memory code probably need the same treatment. Tests on the session alone should pin down:
- stepping speed ends the trainer and steps from the speed it had reached;
- pitch steps clamp at ±24;
- back to start puts the needle at the region start;
- select uses `amount - 1`;
- removing a loop uses the active index.